The executor's main loop goes into the signal module on every instruction just to learn whether a signal is pending. In tight counted loops that call is a noticeable cost, and it also stands in the way of stepping a loop's Next without leaving the pass. Other code needs a way to test for a recorded signal in place, cheaply. Signals must still be handled at the usual safe point, between instructions and never inside the handler.

Right now on_signal sets g_pending[signo] and a g_any_pending flag. Both sit in the anonymous namespace of the signal module, so nothing outside can read them. sig_poll tests g_any_pending first, clears it, and then scans g_pending. The execute loop calls sig_poll before every instruction, so each step pays for a call even when nothing is pending. The fast path I plan for Next will step a loop many times inside a single pass, and it has to stop when a signal arrives. It cannot afford to call sig_poll on each turn.

So I'll move the "anything pending" flag out of the anonymous namespace and make it a global volatile std::sig_atomic_t named g_sig_any. A new header, signal_flag.h, will declare it along with an inline test, sig_recorded, that callers read in place. The handler sets it the same way as before, and sig_poll keeps its own early return on the flag and clears it before the scan. Only the flag's name and linkage change; the per-signal array stays private. I'm not moving the whole poll inline, because handling a signal is rare and the code stays outlined. The handler's write is still a single sig_atomic_t store, so what it may do is unchanged. Tests should show that a signal raised during a memo-stepped loop still stops it at the next safe point. They should also show that interrupt polling still reaches the client.